The sewage design helpers give the peak factor Kz and the standard slope only as display strings, for example "2.3" or "0.0015". The sewer run, and any other caller that has to compute with these values, must parse the text back into a number first. These helpers should return plain numbers, with the same values and rounding as today. Formatting should happen only where a cell is written.

Today sewagePeakFactorText has three cases. It returns "2.3" when the average flow is at or below 5, "1.3" at or above 1000, and otherwise formats 2.7/Qa^0.11, rounded half-even to 3 decimals and cast to float. sewageStandardSlopeText maps a diameter to one of four slope strings. Because both fix a text form, the sheet code cannot hand their values to the shared result-writing path the sewer and roof runs are moving to. That path writes a number with a rounding and a form. I'll make both functions return double. The peak factor will be peakFactorCurve from peak_factor.h, rounded half-even to 3 places. I expect that curve holds the 5 and 1000 clamps and the 2.7/Qa^0.11 law, but I still need to confirm it clamps at 5 the same way, including for negative flows, which the header says read 2.3.

The slope keeps its exact comparisons. 200 gives 0.004, 201–300 gives 0.003, 301–500 gives 0.002, 600 and up gives 0.0015, and anything else falls back to 0.004. I'm leaving sewageFillingText as text because it needs trailing zeros such as "0.60". The header comments need rewording from strings to numbers. The tests should still compare the same strings: the peak factor through numberText and the slope through zf. That pins down that nothing changes at the boundaries or at 3 decimals. Callers in the sewer run will need updating to write these numbers through writeResult.